The coordinate bound of one million is written out as a bare literal in several places: point parsing, pair parsing, and stroke parsing. If the limit ever changes, some copies could be missed and the options would disagree. The bound should be defined once and shared, so that every point and size option accepts the same range.

Right now SplitPair parses both halves with ParseInt using a max of 1'000'000. GetPoint passes a min of -1'000'000. ParseStroke in another file repeats both bounds for each X and Y. Nothing ties these together. A single constant next to the ParseInt declaration in the shared header suits a value that describes what any point or size option accepts, in either direction. I'll call it kLargestCoordinate and make it constexpr so it costs nothing.

SplitPair keeps its `min` parameter. GetPoint passes the negative of the constant. Other callers, probably the size parsers, pass their own minimum, which still needs a look. Since the value stays the same, the accepted range doesn't change. A test should pin down that ±1'000'000 is accepted and ±1'000'001 is rejected, for both --stroke and point options. I'll also search for any other remaining literal copies.